When the backend refuses a steer message, for example because its steering queue is full, the user needs two things. The text they typed must not be lost; it should come back as deferred input. The status line must show the backend's own reason for the refusal, not a generic message or nothing at all. Right now this behaviour is not pinned down, and it needs to be.

A steer is submitted through submit_queue_item with Action::Steer. The writer acknowledges it, and the composer text moves out of the composer. The backend then answers with a CommandFinished event. That event carries the command id "steer-2", the type "steer", a false success flag, and an error string. On that failed finish, the app should put the steer text back on deferred_queue_texts. It should also set status to the error string exactly as the backend sent it. I still need to check how the command-finished handling for steer builds its status today. It should pass the backend's message through, not swap in a canned one.

A test should pin this down. It starts from running_app() with an AcknowledgingWriter that answers Written. It types "now", steers it, and then feeds a failed CommandFinished with "steering queue is full". It should check that deferred_texts is exactly {"now"}, so the text is neither duplicated nor dropped. It should also check that status equals the backend's string, word for word. I will put it next to the existing DeferredTexts ordering tests.